The error carried by a failed `Result` is changing from a bare message string into a structured error value. `SweepWindow`'s fit and save actions still treat it as a string, so they no longer build. Both actions should keep showing users the same readable failure message.

In `SweepWindow::Fit`, when `FitCircuit` returns an empty `Result<CircuitFit>`, the code builds a `Failure` by passing `fit.error()` into `QStringLiteral("The fit failed: %1").arg(...)`. `SweepWindow::Save` throws `Failure(written.error())` when `WriteSweepsCsv` fails. Both calls assume `error()` yields something `QString` accepts. Now that the error type is a struct whose human-readable message lives in a `text` member, those calls break. The smallest fix is to read `.text` at both sites. That keeps the "The fit failed: " prefix in Fit and the plain message in Save.

I could instead give `Failure` a constructor that takes the error type directly. I'd rather not widen `Failure` for two call sites, and any other fields the error type has are probably not meant for the user-facing text. Other places that format `Result` errors probably need the same change, so a project-wide search is worth doing. A test should check that a failing fit still produces a `Failure` whose message starts with the prefix and then the error's text.